Right now, if a local page writes text into myObject.command that isn't a valid request, it gets nothing back, and myObject.result keeps its old value. The page then can't tell what went wrong. Separately, when the page's renderer process dies, the window is left blank and nothing is logged. A registered exit listener can also outlive the page it belongs to. I want every command to get a readable answer. A lost page should be logged and shown again. The exit listener should last exactly as long as the main frame shows local documents.

The hooks interface currently has runCommand return std::optional<QString>, and an empty result leaves myObject.result as it was. I'll make it return a plain QString instead, and the contract comment will say that text which is not a request gets an ERROR answer. That also means the runRequest side probably has to always produce an answer, which needs a look. Today documentCreated is the only signal about navigation, and its comment says the old document's registrations go with it. I'm dropping that promise from the comment, because the listener should survive reloads and moves between local pages. I'm also adding two hooks. addressChanged reports moves, including those of documents that run no script. pageLost carries a text reason for a renderer that ended.

Every implementer needs the new overrides, including the test RecordingHooks. The window should reload only after any running command returns, and it should not loop if the page keeps killing its renderer. Tests should pin down three things: garbage text gets an ERROR answer, a renderer loss is logged and reloads once, and the listener is dropped on a non-local address.